Today, when the bookmarks file cannot be read, or holds sections that are not taken as bookmarks (a damaged one, ones after a gap), saving silently rewrites it with only the few bookmarks that were read, and the rest is lost. A file that was not read whole should be left untouched on save unless the user actually changed the bookmarks. If they did, the old file should be kept beside the new one, and a log line should say where.

Right now `load` ignores what `loadFile` returns, and it keeps only what `ExplorerBookmarkFile::read` returns. `save` then writes `items` through the atomic ini writer. Any section the reader passed over disappears on the next save, and an unreadable file is replaced by an empty list. Merely opening the list sorts it and saves, so data can vanish without the user doing anything. Instead, `load` should record whether it read the file whole. Failing with ENOENT counts as whole; any other failure gives a WARN line with strerror. A readable file counts as whole only if the bookmark count equals `ini.sectionCount()`. `add` and a `removeIf` that removes something mark the list changed; `sortByName` does not. That makes `save` non-const, with the actual writing split into a private `write`.

On save after a partial read with no change, I log at info level and return true. With a change, I rename the old file aside instead of copying it, because a file that cannot be read can still be renamed. The name is the first free one among ".bak", ".bak2", and so on, found with `Platform::renameNoReplace`. The loop stops on EEXIST exhaustion or on another error, and a missing original (ENOENT) just proceeds. If the write fails, I rename the kept file back. A successful write makes the list count as read whole. Tests should cover a socket standing in for the file, a damaged section, and a gap. They check that a sort alone leaves the file as it is, and that successive changes produce .bak and then .bak2.